When a filter swaps a very long list for a short one, such as narrowing a year of postings to a few rows, the grid stalls. Most of the time goes to the row header dropping the old rows one by one. Replacing a long list with a much shorter one should be fast. Lists that keep most of their rows, or stay the same length, should behave as they do now.

Today setRecordset does a single beginResetModel/endResetModel around swapping in the new recordset, and m_records jumps straight from the old count to the new one. The view's vertical header then shrinks from the old count to the new. From the behaviour, it probably walks every section it drops, which costs time in proportion to the rows removed. When it goes to zero it releases everything at once and then builds one section per new row. So when the list loses more rows than it keeps, meaning old minus new is greater than new, I first reset to an empty model with m_records 0 and m_cachedRecord -1. After that comes the normal reset. That makes the cost the smaller of the two walks. I compute the new count once up front, guarded by the recordset being open, and reuse it for m_records.

I don't add the empty step every time, because for a list that keeps most rows, or an equal-length reload, it would force a full rebuild that costs more than the small shrink. A test should record the header's sectionCountChanged signals for each case. Going from 100,000 rows to 20 should give the counts old→0 and then 0→20. Keeping 60,000 should give one change. The same list again should give none, and growing back should give 20→full. It should also check that row heights, bookmarks and row colours stay correct after the change.